The menu code names a MenuEntry value `spec` in both the GTK builder and the JSON parser. "Spec" suggests a specification or schema, which is not what this is. A MenuEntry is one parsed entry of the menu tree: a separator, plain item, check item, icon item or submenu. Anyone reading item_of, build_item or item_content has to translate the name back to the type every time. Local variables and parameters holding a MenuEntry should be named after what they are, consistently in both places. Menu parsing and rendering must behave exactly as before.

Today, item_of in the parser builds a local MenuEntry called `spec`. It fills in kind, text, enabled, accelerator, items, id, checked and icon from the JSON object and returns it. On the GTK side, item_content, the forward declaration and definition of build_item, and the loop inside build_menu all take or iterate a `const MenuEntry& spec`. The name appears in every line that touches a field. The type is already called MenuEntry, and the word "spec" adds only a misleading hint that it is a description separate from the entry itself.

I want the variable name to match the type. `entry` is short and reads naturally next to `item`. `item` is already taken in both files for different things: the GtkWidget* menu item in build_item and the Json object in item_of. So `item` would collide, and `menu_entry` is longer than it needs to be. I will rename to `entry` everywhere a MenuEntry is named, and touch nothing else.

This is a pure rename, so its scope needs care. In the builder, that means the parameters of item_content and build_item. The forward declaration of build_item must change too, so it stays aligned with the definition; a mismatch there would still compile, but it reads badly. It also means the range-for variable in build_menu and the `spec.id` passed into the Activation struct. In the parser, it is the local in item_of, including its three early and final returns. The Activation struct's own field names (choice, id) and the Choice struct stay as they are. The GTK calls, the pixbuf construction with width*4 stride, and the Kind checks are all unchanged apart from the identifier they read from.

I need to watch for shadowing. Could a new `entry` clash with an existing name in those scopes? In build_item, the local names I can see are Kind, separator, item and activation. In item_content they are box, bytes, pixbuf, text and keys. In item_of they are item, sub, checked and icon. None is `entry`, so the rename introduces no shadowing. The lambda given to g_signal_connect_data is captureless and works through its data pointer, so it never referred to `spec` and needs no change. I should still grep the rest of the project for `spec` used with MenuEntry, in case a header or another consumer uses the same name. Any that turn up should be renamed too, to keep things consistent, though they need not change for the build to succeed.

No behaviour changes. The build is the main check. If the rename missed any use of `spec`, compilation would fail on an undeclared name. A stray leftover could only survive if some other `spec` were in scope, and the scans above show none there.

For tests, any existing parser tests on item_of still apply unchanged. These would cover a separator returning early, a submenu recursing with depth + 1, check items taking priority over icons, and id only being read for leaf items. They should pass without edits, and that is the confirmation I want. A build-level smoke run that shows a menu with an icon, an accelerator, a check item and a submenu would confirm the GTK side still renders and activates the same way.